The track pane is getting a filter box above the track list, but keyboard users have no way to reach it with Tab. Tab and Shift+Tab should take focus from the playlists to the filter box, then to the tracks, and back again in reverse. Without that, the filter can only be reached with the mouse or a shortcut.

Today the pane-cycling test expects Tab to go straight from the playlist list to the track list and then back to the playlists, with Shift+Tab doing the reverse. A new edit control, TrackPane::filterBox, now sits above the track list and holds the filter query. It should take part in that cycle in its visual place, between the playlists and the tracks. A shortcut such as F3 reaching the box is not a substitute for normal tab order; keyboard users expect Tab to visit every control.

The order is decided by how the main window walks its tab stops. That is probably the Tab handling or the window creation order, and it still needs a look so the box is inserted between the two list views. The test should pin down the full cycle. Forward, it must go from playlists to filter box, to tracks, then wrap to playlists. Backward, it must go from playlists to tracks, to filter box, back to playlists. This checks that the wrap-around is still correct both ways and that the box is not skipped in either direction.